The top-down movement tests still require that cells beyond a map layer's actual size read as walls. That guarantee is being dropped, so the suite should stop asserting it and should not fail once out-of-range lookups no longer count as solid.

LookupsOutsideTheMapAreSolid builds a map with MakeMap(g, 256, 0, 100, 100) and then shrinks MapLayer1 to 109 with Reset. It presses Right and calls MovePlayer twice. First it expects ScrollX to reach 8, because column 108 is the last one inside the layer. Then it sets MapOriginX to 101, resets ScrollX, and expects ScrollX to stay at 0, because column 109 is past the layer and is treated as a wall. The test exists only to pin that out-of-range rule. With the rule going away, it has nothing valid left to check, so I am deleting it outright rather than rewriting its expectations.

OriginWrapsAt256BothWays and the tests before it stay as they are; they cover wrapping and normal movement, not reads past the layer. I still need to look at how MovePlayer and the layer lookup handle an index past the end. Without the wall fallback, such a read must not go out of bounds. If layers can still be smaller than the map, I probably need a test for whatever the new behaviour is, or a guarantee that layers always match the map size.